Saving many files at once has no test showing that a crash anywhere in the save leaves each folder in a sane state. Small saves are covered, but a save of dozens of folders, some with an existing test.kaz and some without, is not, and that is where syncing is batched rather than done file by file. I want a check that killing such a save at a spread of its steps and then finishing it gives every folder either its old file (or none) or its new one, never a part. Before any journal is in place every folder must be as it was, and once the last journal is in place every folder must hold the new file.

The existing kill tests cover saves of a few files. In those, each step of FileAccess::writeAll is probably followed by its own sync, so the set of states a crash can leave is small. A save of many files goes a different way: the files and journals are synced together, then the journals in place, then the renames. That grouping is what I most need to pin down, because a wrong order there could make a crash leave some folders half-written. So I build 40 folders with lay. The even ones get a test.kaz holding "old i" and the odd ones are empty, and I ask writeAll to write "new i" into each of them.

First I run the save once, untouched, with setStepHook recording each step as its name plus a file name. From that list I find the first and the last rename of a .kaz-journal- file. I check that there is something before the first and that the last comes after it. I also check that "sync" appears exactly three times, which pins down the batching and will catch a change that falls back to syncing one by one.

Killing at every step would cost too much with this many files, so I sample every 29th step. I always add the edges where the outcome changes: first, first + 1, last, last + 1, and the final step. At each chosen k, killedAtStep runs the save in a fresh directory. Then I call finishSaving on each folder and read what it holds with held. The rule I check is the one the journals promise. Every folder must be exactly old or exactly new. If k <= first, no journal is in place yet, so every folder must match old, which for the odd folders is the empty listing. If k > last, every journal has landed, so every folder must match new. Between those two points each folder may be either, depending on whether its own journal was in place.

The failure messages carry the step's name and the folder's contents, so a failure shows where the kill happened. The test is skipped where killed steps cannot be run.